Today an object list file may hold a field of any size. A list with a single 10 MB parameter froze the list grid. No real formula comes anywhere near 64 KB. Reading such a file should be refused with a message that names the line and the field, and gives the actual and the allowed byte counts. Writing a list with an overlong text should be refused the same way, so that no list can produce files the program cannot read back.

The reader, EintragLesen, splits the line into colour, orig flag, type name and parameters. It checks only the colour and whether there are too many parameters. A type name or parameter can therefore be as long as the whole file allows, and that is up to the 16 MB file limit. On writing, FeldPruefen refuses null characters and invalid UTF-8 but takes any length. I want one limit of 65536 bytes per field, FeldLaengeMax, used on both paths. The message reads "Der Text ist mit N Bytes zu lang; ein Feld einer Objektliste hat höchstens 65536 Bytes". It is prefixed with the place, such as "Zeile 2, Parameter 1" or "Zeile 3, Typname", and on writing "Eintrag 2, Parameter 2".

Checking the whole line or file would not tell the user which field is at fault. Checking each field right after it is split off names it exactly. Parameters are counted from 1 in the message.

The tests should pin down the boundaries. A field of exactly FeldLaengeMax bytes still reads, and one byte more is refused. An overlong type name on line 3 is refused after a valid line 2. The 10 MB case shows the real byte count. The writer refuses a second parameter that is one byte too long and names parameter 2. The same change also adds a work limit for objects, and the application-level test lists those cases too. In this file I only add the length cases.